The key handler for the front plot window sits with the view toggles (histogram, whole-file, paging). Its job is key-to-command dispatch: channel switching, paging and overlay flashes. It belongs with the plot window's commands and controls, which already own the channel machinery. That way the view-toggle code stops pulling in dispatch and overlay dependencies it does not otherwise need.

Today HandlePlotKey lives beside TogglePlotAsHistogram and the other view toggles. It maps each KeyAction to a call: PUSHCHAN for next, previous and selected channel, PageStep for left and right, WholeFileViewToggle, and FlashOverlay. Keeping it there forces this file to include overlay.h and plot_commands.h. It also forces the view header to include shell/dispatch.h just for KeyCommand. The function really is part of the plot window's command surface, and PUSHCHAN is defined in the commands file. So I'm moving the function there unchanged, right after PUSHCHAN, rather than reshaping the view header.

The declaration and the dispatch.h include go to the commands header, whose top comment gains "the keys typed over the plot". The view header loses both. The commands file must still reach PageStep, WholeFileViewToggle and FlashOverlay, and I need to check its includes for the overlay and view headers. Callers of HandlePlotKey probably include the view header today and need a look. Behaviour stays identical, so a test only needs each KeyAction to reach the same call and the same argument.